The block loop in scan_includes is hard to follow and risky to change. The bookkeeping for where the current line starts is spread over several loose variables. The line-feed search is written twice, once per "#" and again at the end of each block, with slightly different guards. Carrying a partial piece into the next read is tangled up with that bookkeeping. I want the scanning of one buffer separated from the reading loop and the line-start tracking kept in one place. Output must stay byte-for-byte the same for every block size, so the logic can be reasoned about and tested on its own.

Today scan_includes reads the source in chunks of at most `block` bytes into a buffer with `window` bytes of headroom. It tracks three offsets by hand: `base` is the source offset of buf[0], `line` is where the current line starts, and `searched` marks how far line feeds have been accounted for. For each "#" found with memchr, it updates `line`. If the byte before the hash is a line feed, that alone sets it. Otherwise it calls last_line_feed from the searched point up to the hash. A hash counts only when its distance from the line start is a multiple of piece_size. If the piece could run past the buffer and this is not the final read, the loop records `kept` and breaks. After the loop, one branch moves the tail to the front. The other repeats the last_line_feed search up to `end`. Then `base` is advanced and `searched` is reset.

None of this is wrong as far as I can tell, but the same rule lives in two spots. The guard differs too: `hash > buf` in one place, and in the other no check of the byte just before `end` beyond what last_line_feed does. Those are exactly the places where a later edit would drift. I want one operation that says "account for line feeds up to this pointer, searching only the unsearched part". Both the per-hash step and the end-of-block step should call it. Its guard should be `p > from`, where `from` is the first unsearched byte. That is equivalent to the old one. If `p == from`, the byte before it was already searched, so `line` is already right and the empty range finds nothing.

I also want the per-buffer scan as its own function. It should take the buffer, `end`, whether this is the last read, and the line state. It should return where unfinished input begins: the hash of a piece that may run past `end`, or `end` itself. The reading loop then does the same thing every time. It computes `kept = end - rest`, moves those bytes to the front (a zero-length memmove is harmless), and advances `base` by `rest - buf`. I checked that `searched` then equals the new `base` in both cases. When a piece is held back, it was last advanced to the hash. Otherwise it was advanced to `end`. So the explicit reset goes away. The alternative of keeping the loop inline and only deduplicating the line-feed search would leave the `kept`/break coupling in place, so I prefer the split.

Edge cases to watch: a hash at buf[0] right after a carried-over piece, a line feed as the last byte of a block, lines spanning many blocks with no "#", and the final short read, where pieces must be examined even when shorter than `window`. The early return on `at_end` still comes before any memmove.

A test should compare output across many `block` values, from 1 up to the default, on one input. That input needs directives straddling block boundaries, "#" at offsets that are and are not multiples of piece_size from the line start, and long lines. Identical output for every block size pins the behavior. Other callers of scan_includes probably need no change, since its signature stays the same.